When the system's reduce-motion setting is on, the label prototype still plays each label's reveal animation as it appears. Under reduce motion, labels should appear immediately with no reveal, and the trace should record that they were shown without motion. This matters to users who are sensitive to motion.

Today, opening with labels probably starts a reveal on every label no matter what the session says. I infer this from the trace records the test relies on: a "reveal-started" record and a "revealDuration" field on "first-overlay" records. The reveal path should read the session's reduce-motion setting through world.env.session and skip the animation when it is set. Each label then goes straight to its final shown state, so isRevealing() is false. Dropping only the duration to zero would be weaker, because it still enters the reveal state and emits "reveal-started". A clean bypass is clearer, and it needs its own trace event, "shown-without-motion", so the trace still shows that each label appeared.

The test should pin down four things. No label in kNames is revealing. No "reveal-started" record exists. The number of "shown-without-motion" records equals the number of labels. Every "first-overlay" record reports a revealDuration of 0. The overlay record still needs a look to confirm it reads the effective duration and not a fixed default.